When vrexa stops because of a signal, it always says "interrupted" and exits with one fixed code, whatever the signal was. A script or shell can't tell Ctrl-C from a SIGTERM sent by a supervisor or from a closed terminal. Failures come out as a raw engine error name plus the status text, not as a sentence a user can act on. I want the exit status to follow the shell's 128-plus-signal convention and the message to name what happened. Failures should read as plain sentences, and an opt-in mode should add the engine's raw detail.

Right now `CliRunner::Interrupt()` only sets `interrupted_` and notifies `changed_`. `Interrupted` prints "interrupted…" and returns `kExitInterrupted`. Failures go through `Fail(status, purpose, what)`. That prints `what`, then `TransferErrorName(status.error)`, then the status message, and maps to `kExitMismatch` or `kExitFailed`. The runner has no record of which signal arrived, so it has no way to report one. I'll give `Interrupt` an `int signal` parameter that defaults to SIGINT, so existing callers keep compiling. I'll store the signal in a new `signal_` under the same mutex. Only the first signal is kept, so a later one can't change the story mid-shutdown. `Interrupted` reads `signal_` back under the lock, words it as terminated, hung up or interrupted, and returns 128 plus the signal. The front end's `Interruption` forwarder needs the same first-signal rule. It also needs to watch SIGHUP alongside SIGINT and SIGTERM.

For failures, I'd rather not keep growing `Fail`'s string assembly. Instead I'll route it through a shared `DescribeFailure`, which returns both a sentence and an exit code. A second `Fail` overload takes a sentence the runner wrote itself, such as "the transfer could not be created" when there is no transfer id and no specific error. With `SetVerbose`, a line from `RawFailure` follows the sentence, but only when `status.error` isn't None. `LastMessage` and `TransferId` expose what was printed and which transfer it was, probably for analytics or JSON output.

Tests should check several things. SIGTERM should give 143 and the word "terminated". A second, different signal should keep the first one's code. A verify mismatch should still map to its dedicated code. Verbose mode should add exactly one extra line.